The Ringstadt scenario test is meant to show that the supplied grown town's ratings come to life once it is played. Today it only waits, for up to a game year, until the city rating "I.EQM" leaves one half. That makes it slow and loose: any single move off 0.5, however tiny, passes. It also leaves a debugging printout of people and building counts in the test output. The test should instead confirm, within a short span of game time, that the ratings are worked out afresh from the loaded town: the city rating sits clearly away from one half and most partial ratings do too. The printout should go.

Right now the test loads Ringstadt and checks that it has more than 5000 residents, enough homes and offices, and a noise goal above the current noise. Then it plays at game speed kGameSpeedSum - 400. The loop runs for at most 100000 turns, while the year is unchanged and "I.EQM" is exactly 0.5. It ends with EXPECT_NE on 0.5. So the loop stops at the first value that differs from one half, and the check would pass on a drift of a billionth. If the ratings never get recomputed, the loop grinds through a whole game year before it fails, and the failure says little. There is also a leftover std::printf of residents and building cells, which is why <cstdio> is included.

What I really want to pin down is that the indicators get computed from the loaded town at all, and don't stay at the resting values a small town shows. The indicators are worked out at least once every eleven hours, so I bound the run by game time instead of by the year. I take TicksFromStart at the start and loop until twelve ticks have passed, with the same turn cap as a safety net. I'm assuming a tick is an hour here; that needs a check against the Date code. Once the loop ends I assert the hours really passed. If they didn't, the later checks would say nothing, so this one has to be a hard ASSERT_GE and not an expectation.

I could keep the early exit on I.EQM changing. But a fixed time span makes the final state deterministic and lets me make stronger checks. The city rating has to be more than 0.01 away from one half, using std::abs, which is why <cmath> replaces <cstdio>. On top of that I count the partial ratings from 0 to CIndikatoren::kPartials that sit at exactly 0.5 via GetIndikatorWert, and allow at most two. A couple of partials might honestly land on one half, or rest for lack of input, so zero would be too strict. More than two points at the resting state not being replaced.

Two edge cases. The pause for the growth task can still open during play, so I keep the branch that closes it and unpauses; otherwise time would stop and the hours assertion would fail for the wrong reason. And the resident check after play stays, so the town must not shrink while its ratings are recomputed. I need to check that kPartials is exposed in CIndikatoren and matches the indices GetIndikatorWert accepts. I also need to check that TicksFromStart returns something comparable to int.

The comment above the test should say the new thing: the ratings are worked out afresh within the first hours and stay off one half. It should no longer say the rating leaves one half within the first year. A short comment by the speed setting explains why twelve hours is enough.